Saving a PCX picture to a name like /proc/self/fd/N, where N is an open file whose name has already been removed, should put the picture into that open file, the same way a device is written in place. A caller that hands over an unnamed scratch file this way needs to read the picture back through its descriptor. Separately, the access-list test's notes about cases it cannot try are printed as "[  SKIPPED ]" lines. These look like the test framework's own output and should be reworded.

pm_save_pcx already writes a device such as /dev/null in place, and AFailedSaveLeavesTheOldFile checks that it stays a character file. For a regular file, the save probably writes a new file beside the target and then puts it in place of the old name, so a failed save leaves the old file intact. A /proc/self/fd entry for an unlinked file breaks that model. The link's target names nothing that exists any more, so a new file placed beside it ends up with a made-up name or none at all, and the open file the caller holds gets nothing. I still need to check how the save code resolves such links today. The fix I want treats a target that cannot be reached by any name like a device and writes it in place, rather than trying harder to rebuild a name from the link text.

The test makes the case concrete. It opens second_name with O_RDWR, O_CREAT and O_TRUNC, unlinks it, and saves through "/proc/self/fd/" plus the descriptor number. The save must return 0. Then a pread of the first 128 bytes at offset 0 must return all 128, and byte 0 must be 0x0A, the PCX maker byte. This shows that the picture landed in the open file itself. The test closes the descriptor afterwards. Because the file starts truncated and empty, a save that wrote elsewhere would show up as a short read.

In KeepsWhatTheFileWasForAnotherUser, the two notes for missing setfacl/getfacl and for a file system without access lists are printed as "[  SKIPPED ]". That imitates the framework's own marker, so anything reading the output could mistake them for real skips. I am rewording both to "Not tried: …" and keeping the reasons the same.